A lookup field whose lookup dataset is a query showing only some rows of a table's store, or showing them in its own order, can return a value from a row that is not in the query's result, or from the wrong match. The lookup should find the first matching record of the lookup dataset itself, as it would if that dataset had a store of its own.

Today TField::ValueAt builds the key from the lookup key fields and asks the lookup store's HashIndex for the rows that match. It returns Null when there are no hits, and otherwise reads the result field at Hits.front(). Those hits are stored rows in stored order. When FLookupDataSet is a TQuery whose result is a subset or reordering of a table's store (FStoreRows), the first stored row may be filtered out of the result, or may not be the result's first match. So the lookup is wrong.

I do not want to add query-specific logic to the field. Instead I let the dataset choose: a virtual LookupRow that takes the hit list and returns a bookmark, or a negative value for none. The base class keeps the old behaviour, the first hit or NoBookmark. TQuery overrides it using a row-to-position map that it builds lazily and clears in InternalClose. Tests should cover a query that filters out the first stored match, a query that reverses the order, and a key with no match, which must give Null.